When a person list is sorted by clicking a column title, or the sort is reset with "Сброс сортировки" (the S key), the record the user had highlighted should stay highlighted wherever the new order puts it. The "Номер записи: N" status should then give that record's new row number, not its old one. If the highlight or the number does not follow the record, the user ends up looking at, or opening, a different person from the one they picked. This needs to be pinned down by a window test, so that a later change to sorting cannot quietly break it.

The person-list window tests already reach a TfPersList by scripting the modal chain TfSearchParams → TfSelectPersList → TfPersList. They have helpers for most of what I need. child finds a widget by name, clickTitle clicks a header section, cell and columnTexts read the grid, and column maps a title to its index. sortResetAndColumnsKept checks that the sort string is reset and the columns are kept. Nothing checks which row is selected after a sort, or what the recNo label says.

I want one scenario that covers the three ways the order changes. The first is an ascending sort with the initial first record highlighted. The second is a descending sort after the user has clicked a different row. The third is the reset. For the first case I don't hard-code the target row. I take the surname in row 0 before sorting, then find it in the sorted "Фамилия" column with indexOf. The expected selection and the "Номер записи: %1" text are both derived from that row. This probably assumes the fixture's surnames are distinct, since indexOf returns the first match. I'll check the fixture before relying on it. For the descending case and the reset, the fixture lets me state fixed positions. The record clicked at row 3 should land on row 1. Иванова-Ёжикова, fifth by identifier, should come back to row 4 and be numbered 5.

To read what is highlighted I'll add a small helper, highlighted, that collects the rows of grid.selectionModel()->selectedRows(). I'm using the selection model rather than the current index because the user sees the selection. A plain QList<int> also compares cleanly with QCOMPARE and shows the actual rows when it fails. I'm also checking that exactly one row is selected, so a stale second selection would show up.

I'm running it against test::backendNames().first() only, not through addBackendData. This behaviour is about the grid and the status label, not about how the backend sorts. Running it once keeps the suite shorter. The test ends by pressing Escape and uses leaveChoice, the same pattern as its neighbours, so the script is checked as done.

If the test exposes that the selection or recNo label does not follow the record, the fix belongs in the list window or grid's sort handling. That code still needs a look. Whatever it is, the test pins down both halves: the highlighted row and the number in the status line must agree and must name the same person before and after each reorder.